When the gas settings frame in the properties dialog switches between metric and imperial, the RMV, Text8, minimum and maximum ppO2 and maximal END boxes are converted at a different numeric precision from the program's other float-based unit conversions. A converted value can therefore be displayed slightly differently from how the rest of the program would compute it. These conversions should give the same figures as elsewhere.

Today ChangeGasSettingsFrame walks a small table of fields. Each entry holds a box, a to-metric factor, a to-imperial factor and decimal counts for each system, and the factors are stored as double. For numeric text, the lambda rounds TextValue to 2 decimals with RoundTo, widens that result to double, multiplies it by the double factor and passes the double to PatternText. The product is computed at a different precision from the float values it starts from. When a value sits near a rounding boundary for the 0, 1 or 2 decimals PatternText uses, the double product can fall on the other side of that boundary from where a float computation would. The displayed figure then probably disagrees with values the program computes in float elsewhere.

I want to keep all of this arithmetic in float. I'll make the Field factors float, convert each kLitresPerCuFt/kCuFtPerLitre, kBarPerAta/kAtaPerBar and kMetresPerFoot/kFeetPerMetre constant to float once up front, and drop the double cast, so the product is a float. I could instead move everything to double, but that would spread into every other float path and still not match them. Non-numeric text still passes through unchanged. The decimal counts stay as they are. I still need to check that PatternText takes a float, or promotes one cleanly. A test should switch units on each of these fields for values close to a rounding edge. It should check that the displayed text matches a float computation of value times factor, in both directions.